The RX320 driver tests build their own harness: a fake host, a fake clock, the driver object, a queue of the emulated receiver's answers, a pump and a timed run. The R8 tests and the two real-port tests each carry a near copy of the same machinery, and they already differ in small ways, such as text versus byte delivery and how long open waits. I want the RX320 model tests on the common testkit harness, with the same behaviour as today. Any receiver answer the driver refuses should fail the test. Reading the saved control table should also go through the shared file loader.

Today Rx320Session assembles everything itself. It makes the FakeClock current, creates the FakeHost, builds the driver with TKivoRX320::make(clock), and hooks host->onWrite so that every write goes to emu.receive and the answer is queued unless the session is silent. It points clock.onWait at pump and wraps it all in a HostSession. pump drains the queue into deliver, which uses the one-byte form of ReceiveBytes for a single byte and the buffer form otherwise. run advances the clock in 10 ms steps and pumps after each step, and open calls session->open and then runs for 300 ms. The R8 test has the same skeleton with ReceiveText in place of ReceiveBytes and 3000 ms after open. These copies drift apart, and each new driver test would add another.

So I am moving the RX320 session onto the shared ModelSession. It takes the driver factory and a function that turns the bytes the driver writes into the receiver's answer, and it owns the host, clock, object, driver, session, pumping and timed running. Rx320Session keeps only what is specific to this receiver: the TenTecRX320Model, the optional first-contact echo on host->onNotify, the open and deliver wrappers, the refusal check in its destructor, and the helpers writes and notes. The constructor parameter becomes silentReceiver and sets the base's silent flag, so it no longer shadows that member. I am not parameterising the old class or copying it into a header. The R8 tests are moving to the same base, and the real-port tests are moving to a similar PortRadio, so shared harnesses serve all of them.

The answer lambda captures this and calls emu.receive. emu is a member of the derived class, so it is built after the base. That is fine only if the base never calls the lambda during its own construction, and it should only run on a driver write. I want to confirm that in ModelSession. Open must still wait 300 ms, as before, so I pass that duration explicitly and don't rely on whatever default the base has. The R8 session now calls open without a duration, which suggests the base has its own default. I also want to check that ModelSession does not answer the first contact on its own. The port harness needs link.answersFirstContact = false before it installs its own handler. If the model base does the same, the hostEchoes path would send Command(0, 0, 1) twice.

Delivery changes shape. The old deliver asserted S_OK on each ReceiveBytes call, but asserting inside the clock's wait callback can only abort that callback. The base now counts refusals in refused instead. The destructor expects that count to be zero and reports that the driver refused what the receiver sent, so a refusal during pumping still fails the test, just at teardown. deliver stays for tests that push bytes by hand, and it now asserts on the base's receive(b). The old destructor's DriverClock::setCurrent(nullptr) goes away, and I'm trusting the base to reset the current clock itself. That needs a look.

The disconnect test read the control table with a bare QFile and TControlTable::decode and gave no reason when either failed. It now goes through loadControlTableFile with a why string and prints that string when the assertion fails. The includes swap fake_clock.h and fake_host.h for model_session.h and driver_files.h, and the FakeClock using-declaration goes.

For tests, every existing RX320 protocol test should pass unchanged: writes, notifications, timer counts after disconnect, and the frequency, mode and volume read back from the saved table. The silent-receiver cases must still see no answers. The zero-refusal check in the destructor now also guards each test against the driver rejecting bytes the model sends.